Some valid Wine registry files may not be read faithfully, and the tests do not show either way. In quoted string values, the reader should turn every C-style control escape Wine writes (\a, \b, \f, \r, \v, alongside \t and \n) into its control character. A REG_MULTI_SZ value written as hex(7) should come back in the same UTF-8 form as the str(7) spelling, not as raw UTF-16 bytes.

The parameterised WineValue cases currently pin only \\, \", \t, \n and \x inside a quoted REG_SZ. If the unescaper handles just those, the other control escapes probably end up as a literal letter or the line is rejected. I want a single case with all of \a, \b, \f, \r and \v after the existing ones, each decoded to its control byte, with the usual trailing \0. Putting them all in one string keeps the table short and still shows that each escape is consumed and leaves nothing behind. Multi-strings are covered only through str(7), and hex(2) is the only case for UTF-16 hex data being converted to UTF-8.

The hex(7) case needs to behave like hex(2), not like plain hex. The stored bytes should be UTF-16 converted to UTF-8, so 61,00,00,00,00,00 becomes "a\0\0". If it were stored verbatim, the same multi-string would have two different encodings depending on how the file spelled it. Two edge cases matter. Each UTF-16 NUL must collapse to exactly one byte. Unlike the str(7) form, which gets one terminator appended, the hex form already carries its terminators and should get nothing extra. If the converter special-cases only REG_EXPAND_SZ, it probably needs widening to type 7. I'll check how the hex path chooses between raw and converted data.